Listing a directory is slower than it needs to be: every entry is stat'ed at least twice, even plain files and directories that are not links. On large trees this extra system call per entry adds up during a scan. Entries should be described exactly as now, with less work per entry.

Today DescribeEntry calls fstatat following links. If that fails, it falls back to AT_SYMLINK_NOFOLLOW. Then it calls fstatat with AT_SYMLINK_NOFOLLOW again, only to learn whether the name is a link and should get FILE_ATTRIBUTE_REPARSE_POINT. So an ordinary file always costs two calls, and a dangling link costs three. The fix is to reverse the order. I stat without following first, which already tells me whether the entry is a link. Only for a link do I stat again following it, and I replace info with the target's data when that succeeds.

The cases to keep equal are these. A vanished entry still returns false. A link to an existing file or directory is described by its target and gets the reparse flag. A dangling or unfollowable link keeps the link's own stat, so S_ISLNK(info.st_mode) still marks it as a reparse point. A test should check all of these: plain file, directory, link to each, and a dangling link. This fits the other per-file savings in the scan path.